The host-facing interfaces (electrode, G20 electrode extension, weld program, counters, electrode life, diagnostic object and diagnostic zone) are each declared inside a different zone header. Code that only talks to these interfaces has to pull in whole zone implementations to get them. I want them all declared in one shared place, unchanged in contract, so host-side code and the interface tests depend only on that.

Today `IElectrode` sits in the electrode zone header next to `TSecureCompteur`. `IElectrodeEx` sits in the G20 electrode header, `IProgramme` and `TTypeModeRegulation` in the program header, and `ICompteurEx` and `ICompteurVie` in the counters header. `IObjetDiagnostic`, `IDiagnostic` and `TTypeObjetDiagnostic` live in the diagnostic header. Each is a binary contract. The IIDs are fixed, and the operation order after the three of `IInterface` is pinned by a test (for `IProgramme` it is a contract with the host). I move them verbatim into one header that each zone header includes. Existing users of the zone headers keep compiling, and nothing about the contracts moves. The other option is forward-declaring the interfaces where they are needed, but that does nothing for host code that needs the full declarations.

The shared header needs `ProxyInterface` for `IInterface`, `TGUID` and `GuidFromString`. It also needs `<string>` and `<cstdint>`, and `TEtatVie` for `ICompteurVie`, whose home I still need to check so I don't create an include cycle back into a zone header. `IDiagnostic` returns `TObjetDiagnostic*`, so a forward declaration of that class in the namespace is enough. The counters header must still reach the interfaces, probably through an include I should confirm. The protected non-virtual destructors stay as they are. The existing order and IID tests should pass untouched against the new header. One more test should include only the shared header and check that every interface and both enums are complete there.